The check that refuses an update folder placed inside Vorle Remote must not also refuse the normal layout, where the app is installed under the user's home folder (~/Applications) and the update folder lives in that home. There, checking for updates should work and write its state.

The existing test covers the refusal: when the update folder resolves inside the app bundle, the run fails with "the update folder is inside Vorle Remote" and the bundle's picture is unchanged. What nothing pins down is the reverse nesting, where the bundle sits inside HOME and the update folder is derived from HOME. A containment test that only asks whether one path is a prefix of the other, or that compares in both directions, would refuse this everyday setup. I still need to look at how the containment check is written before changing it. The rule I want is one-directional: refuse only when the update folder is at or below the bundle, comparing whole path components and not raw string prefixes.

The test should run "check" on the stable channel, with NO_SERVICE and HOME set to root.path(). It should pin three things: the error is not the refusal message, state.json appears under root / UPDATE, and the bundle's picture still equals the snapshot taken before.